The settings table and the project's shared state sit in the reader application's code, so the authoring code has to reach into the app to read and write settings. Move the settings table into a shared project layer that both reader and authoring can use. Keep the behaviour unchanged.

Today the register-tab header includes the settings header from the app core, and both `GriffzeilenLesen` and `GriffeEintragen` take `app::Einstellungen`. That ties authoring to the reader application, even though these functions only read and store Sheet1..5 and Mark1..5. The app's `Zustand` also bundles the settings, folder names, page files and lock file together with the reader's `Ansicht`. I am splitting it: the project part moves to `projekt::Zustand`, and `app::Zustand` derives from it, inherits its constructors, and keeps only `Ansicht`. Code that uses `app::Zustand` probably keeps compiling unchanged.

In this header I switch the include to the project core path and change both signatures to `projekt::Einstellungen`. The implementation file changes to match. The settings test, fuzzer, dialog test and design-editor test also need the new namespace, and so do `kEinstellungsAnzahl`, `kMaxWertLaenge` and `Titelgestaltung`. Other places that still use `app::Einstellungen` need a look. The existing tests should keep passing without any changes to their assertions, because the logic stays the same. That includes the three default tabs, a row keeping its part for a page like 5017, and the written settings file.